When the idle timeout fires, the app shows the "自動ログアウト" box first and signs the user out only once someone closes it. On an unattended PC this means the case stays on screen and the session stays open until someone clicks. The idle logout should sign the user out and return to the login screen before telling them so. Any dialog the user left open should be closed. A box or file picker answered after the sign-out must not act for anyone.

Right now on_idle_timeout calls dialogs::show_info and only then logout(). show_info blocks in its own event loop, so the session and the current screen outlive the timeout for as long as nobody is at the PC. The fix is to swap the order: logout first, then the info box. That alone is not enough. A modal box or file picker the user had open when the timer fired runs its own nested event loop, and the timeout lands inside it. So logout() should reject every visible top-level QDialog. A Yes or a file name that comes back after the sign-out should also be dropped. I'll do that in the dialogs seam: record the signed-in user before exec and treat a changed session as No or empty. I'd rather do it there than audit every caller that acts on an answer.

The existing test only checks that the box title appears last and what state is left after the timeout. It should now check the state at the moment the box appears. I'll install an unexpected-box handler that records whether a session exists and what current_key() is. The test should require that the session is gone and the screen is "login" at that point. It should also open a plain QDialog beforehand and check that it is hidden and its result is Rejected. The final checks that the screen is login, there is no session and the idle timer is stopped still apply.